Every quad's seamless pass allocates its blend frame buffer as soon as its region, overlap or input changes, and it does so even when the quad will just draw the input directly. With many quads over a large live input, the buffers exhaust frame memory. When an allocation is refused, it is retried over and over. Buffers should only take memory when a pass is actually drawn into them. A refused buffer should not be asked for again until a setting changes. The UI should refuse an add, ROI or overlap edit that would exceed the frame memory budget, and log a warning saying so.

Today `updateExtendedROI` recomputes the widened region and then, in the same step, reallocates the frame buffer at the input's texel size of that region. Only without an allocated input does it release the buffer. That happens on every region, overlap or input change, whether or not the pass will ever draw into the buffer. The unit already knows about passes that are an exact copy of the whole input: `getDrawTexture` hands the input straight to the quad, and `copyPending` defers the draw. Even so, each such quad still holds a full colour buffer. With hundreds of tiled quads over a 1920x1080 input, that memory is spent for nothing and can push the process past the frame memory budget.

My plan is to make `updateExtendedROI` only recompute the region and always destroy the buffer. Allocation moves into an `ensureBuffer(input)` step that runs when a pass is about to be drawn into the buffer. It also runs from the non-const `getTexture`, because a caller asking for the pass's own texture needs one; that includes the copy-pending case, where the deferred draw now depends on `ensureBuffer` succeeding. `ensureBuffer` keeps an already allocated buffer of the right size. If not, it destroys the old one, builds the colour-buffer settings, checks the budget and allocates. Any new or released buffer bumps `outputVersion` and marks the pass stale, because it holds no picture yet.

Refusal is the case that needs care. A size of 0, or one beyond GL's limit, never changes by itself, and a budget refusal may not either. So I remember a `bufferRefused` flag and skip further attempts until `updateExtendedROI` clears it on the next setting change. Without the flag, every render would retry the allocation. I also record the refused size and an unread flag, and `takeBufferRefusal` reports them once so the UI can say what was refused.

The UI also has to refuse edits up front, before they are applied. I therefore need to compute the buffer cost of settings that are not yet applied. I split the widened-region arithmetic and the copy test into static forms that take the region, overlap and flip explicitly. The instance `copiesWholeInput` can then delegate to them. `bufferBytesFor` returns 0 without an allocated input or for a pass the quad draws from the input itself; otherwise it returns the budget bytes of the colour buffer. `bufferBytesWith` applies that to the unit's own input, and `heldBufferBytes` reports what the unit holds now. With these, the UI's add, ROI and overlap handlers can compare needed against held bytes and refuse before anything moves. For add, this means summing over every quad after the reset layout, the new one included.

The header documentation also has to change. The class comment, the `getTexture` comment and the `updateExtendedROI` comment all describe the old eager reallocation. They should now say that the buffer is released on change, allocated when drawn into, and asked for only once per change after a refusal.

For tests, I want several things pinned down. A whole-input, unflipped, no-overlap quad must hold zero buffer bytes after rendering. `getTexture` must allocate on demand. A refused allocation must not be retried until the ROI or overlap changes, and `takeBufferRefusal` must report it exactly once. `bufferBytesFor` must agree with what the buffer actually holds once allocated. The scale benchmarks with 4 and 256 tiled quads should show memory following pixel count rather than quad count.